Several source files each define their own small private helper to turn a std::string or std::string_view into a QString, under names like Text, Name or FromLibrary. They do the same job with slightly different names and encodings, so a reader has to check each one to learn whether it decodes as UTF-8, Latin-1 or the local 8-bit codepage. The helpers should go in favour of Qt's standard conversions, with each file's encoding choice plain at the call site. Saved options and everything shown in the UI must stay exactly as they are now.

In this file, Text wraps QString::fromUtf8 with an explicit data pointer and qsizetype length. Save uses it for the TLS paths, the server name and the message header fields. FramingName calls QString::fromLatin1 with the string_view's data and size taken apart by hand. The helper adds nothing over QString::fromStdString, which also decodes UTF-8 and uses the string's full length, so embedded nulls and non-ASCII bytes are handled the same way. It also matches Read, which already goes back with toString().toStdString(), so the save and load pair is now visibly symmetric. Since the code uses qsizetype, this is probably Qt 6, where fromLatin1 accepts a string_view-like argument directly, and the manual split in FramingName can go too.

I am not folding this into one shared helper for everything, because the files really do use different encodings. The settings, dialog and problem-text code use UTF-8. The received-message model uses fromUtf8 for message fields and fromLatin1 for the display-name tables. ReceivedPanel and OptionSender use the local 8-bit codepage for library error messages and endpoints. Calling the Qt function at each site keeps that choice visible. The one direction Qt lacks as a one-liner, QString to local 8-bit std::string, gets a shared header so ReceivedPanel no longer keeps its own copy. The send/format line already calls fromLatin1 directly and stays as it is.

A test should save options that contain non-ASCII UTF-8 in the app name, a structured-data value and a file path, load them back, and check the bytes are identical. It should also check that the framing name stored under send/framing is unchanged for every StreamFraming value.